Today a mode file can hold values outside the range of their controls, and loading copies them straight into the parameter store. From there they can reach the machine unchecked. Loading should instead bring every out-of-range value to the nearest end of its range and report which fields were changed. Load failures should also say what kind of problem occurred, so each front end can word the message in its own language. The tests must keep proving that valid files round-trip exactly while allowing clamping where a file really holds bad values.

Once the parser clamps what it loads, the mode-file tests build their fixtures on a wrong assumption. `FileParts` fills `mainParams` with `i * 31 + 7`, `dspBlock` with `i * 17 + 3` and `chLocationGain` with `0x40 + i`. These are arbitrary byte patterns chosen only to be distinct, and most of the slot words and band records they form are probably out of range. Any test that writes these parts, loads them back and compares bytes would then see clamped values and fail. The fault is in the fixture, not in the parser.

I could make the comparisons looser, or skip the regions that get clamped. That would weaken exactly the check these tests exist for: that a good file loads byte for byte. So I'll make the fixture valid. For each of the 216 slots I'll build a 32-bit word with a shared helper, `test::InRangeWord`, seeded per slot by a multiplicative hash so the words still differ, and store it little-endian. For the 179 seven-byte band records I'll copy in `test::InRangeBand(r)`. Those helpers probably consult the same range tables the parser uses, and keeping them in a common test header lets other test files reuse them.

The musicSource override at slot 63, bytes 252 to 255, stays at 3. For the channel location gains I'll write eight big-endian 4-byte floats, each starting with 0xC0. I mean them to sit at about -2.25 dB or a little below, with the lower bytes varying by channel so the channels stay distinguishable.

The truncated-file test checks for the word "truncated" in the reason. The layout header now defines the English line "The file is shorter than a version-%d mode file." and adds a problem category. So the test should assert that `result.problem` is `ModeFileProblem::truncated` and that the reason contains "shorter than a version-" followed by the version. It keeps the existing checks: the file's full size appears in the reason, and the store is left untouched.

`VersionEightImageHasTheFixedOffsets` deliberately fills every slot with `0x01000000 * s + 0x00A0B0C0` so the slot offsets are easy to spot in the image. Most of those words are out of range. The serialized image should still hold exactly what the store holds, because clamping belongs to loading, not saving. I'll also set `micVolume` to `0x00A0B0C0` explicitly to pin that saving passes an out-of-range value through unchanged. On the reload, `mainParams` can no longer be expected to match the source store. I'll drop it from the region comparison and keep `dspBlock`, `chLocationGain`, `locationSettings` and `micBoostLevel`, which come from the now-valid `FileParts`. Geometry is still compared, and I'll add a check that `musicSource` reads back as 2, since 2 is one of the values the parser keeps.

Other tests in this file that rely on exact round-trips, such as the byte-for-byte reproduction of a hand-built version-8 file, probably benefit from the valid fixture without further edits. They still need a look, though, to be sure none of them build out-of-range words of their own. A separate test should then pin the clamping itself: a file with a known out-of-range field loads at the range's end and is listed in `clamped`.